The application has no Firebird physical model. Users who work with Firebird databases cannot pick it when creating a new model, and no Firebird plugin is loaded at startup the way the other database plugins are. Firebird support is wanted: it should be offered under "new" as a Physical Model, and its plugin should load and unload cleanly alongside the others.

The startup test keeps a table of built plugins, pairing each prefix with its library name (SQL92, ODBC, PG, MY, ORA, MSS, DB2). startAndStop checks that each one loads and unloads. newOdbcModel checks that each one shows up as an "offered Physical Model" line. Firebird is in neither place. Its new model class reports the database type "Firebird" and the class prefix "FB", so the test should add the pair FB → firebirdplugin. It should also expect the line "new: offered Physical Model (Firebird)", following the same pattern as the DB2 check.

The rest of the work is in the model itself. In Firebird, views, procedures and triggers can depend on one another across sections, so the script writer gets a codeInUseOrder option. With it, pmscript::useOrder lays out these objects so that each is created after what it uses and dropped before it. Each same-kind run still goes through its own section, so banners and batch lines stay intact. The test here only pins down that the plugin builds, loads and is offered. Script ordering, including cycles being cut where they close, probably needs its own tests elsewhere.